Below the equation's critical temperature, the state steps still hand on states that are no phase of water. The equation's isotherm has stretches between the liquid and the vapour spinodal where the pressure falls again, at hundreds of MPa, and those states pass as valid. Far below the saturation pressure, the step from T and P can also fail to find the vapour, which behaves as an ideal gas there. Vanishingly small pressures give volumes that no longer fit in a double. I want three things. No state between the spinodals should be accepted. The vapour should be found and round-trip between both state steps down to 1e-30 MPa. Anything below that should be refused with its own reason.

StateRefusal now turns a state away as two-phase only when MechanicallyStable fails. Inside the two-phase region, though, the equation's isotherm is more than one unstable stretch. Where it is wavy, up to about 555 K, there is a stretch near the critical volume where the pressure falls again, at hundreds of MPa. From 636.98 K there is also the second liquid loop. Both look stable by the slope test, so they get accepted. BracketedStableRoot tries to dodge this by counting stretches along its scan and trusting only the first and last. That leans on scan order and on whether the scan's first point was stable, and it does nothing for StateRefusal or for the retries in StableRootFrom.

I would rather name the two ends of the liquid and vapour branches directly. The isotherm split that the equilibrium solve already uses gives them: detail::FindIsotherm with its branches. The liquid spinodal is the hi end of the branch holding the equation's saturated liquid c.VL. Below the triple point, or where the coexistence solve fails, I use the first branch instead. The vapour spinodal is the lo end of the last branch. Every volume strictly between them is two-phase. This way there is one definition. StateRefusal, StableRootFrom (through a helper that checks stability and position together) and BracketedStableRoot's non-equilibrium case can all share it, and the stretch counter and firstStable go away. At or above the critical temperature there are no spinodals, and the bracketed search treats the isotherm as one stable stretch. The state rule runs on every stored state, usually at the same temperature as the last one, so I keep the last temperature's spinodals in a thread_local cache rather than re-splitting the isotherm each time.

For the low-pressure vapour, StablePhase calls Haar_Volume from c.VV, and far below the saturation pressure that search comes back empty. When it does, I bracket the root on the vapour branch starting from the vapour spinodal, using iso.Root on the last branch, which finds it at any pressure below the spinodal's. StablePhase also returned V untouched below the triple point. Now it makes the vapour the stable phase below the triple-point pressure, matching what the search start assumes, and returns the vapour-branch root for any V short of the vapour spinodal.

Going down toward zero, R T / P eventually leaves the doubles; 4.9e-324 MPa has no volume at all. So I want a floor at 1e-30 MPa and a new reason, PressureBelowRange, with its own message text. Both state steps need to apply it, so that whatever one step produces the other can take back. One shared pressure check should serve StateStepVolume and VolumeRange, the Molar Volume window's checks. StateRefusal gets the same floor, placed after the PressureNotAboveZero test so that zero and negative pressures keep their old reason. The floor is inclusive: exactly 1e-30 MPa is accepted.

Something else breaks as a result: the fugacity test that sets a state at 1e-200 MPa to provoke "no result" would now be refused for the pressure instead. It needs a different out-of-range case, such as 3000 MPa at a huge volume. Any other places that build states at extreme low pressures probably need a look as well.

The tests should pin down several things. Sweeping isotherms from 260 K toward the critical point, StateStepPressure should refuse every volume between the first and last unstable scan points inside the saturation volumes, and accept the metastable positive-pressure states outside them. At 273.15 K and 1e-20 MPa the automatic search should return the ideal-gas volume. A state step at 4.9e-324 MPa should be refused with the new reason. Finally, across temperatures from 260 K to 5300 K, volumes up to 1e40 should round-trip between the two steps wherever the pressure is at or above the floor, and be refused below it.